The per-folder time index of calendar events keeps its own copy of each event's start time beside the reference to the file and event it points at. That copy takes extra room in every index entry, and it is a second record of a value the stored event already holds, so the two could disagree. I want the index to record only where each event lives and to take start times from the event itself. Range queries, removing a file's events and re-sorting after additions must return exactly what they return now.

Today a `Slot` holds a `start` double, a `FileTable::Ref` and an event index. When a file is indexed, each non-recurring event goes either into `longEvents` or into `byStart`, and the slot copies `ev.start` in. `sortIndex` orders `byStart` by that copied field, sorting the unsorted tail and merging it into the sorted prefix. Removal binary-searches the sorted prefix on `s.start`, scans forward through equal starts looking for the matching file and index, and otherwise searches the unsorted tail. The query path `lower_bound`s to `from - kLongEvent`, stops when `it->start` reaches `to`, and then reads the full event through `cal->files[s.file].event(s.index)` anyway.

So the start time lives twice: once in the stored event and once in the slot. The event is always reachable from the slot, and the query already dereferences it, so the cached double only makes every slot bigger. It also risks a mismatch if an event's start were ever read or stored differently from what was copied into the slot. I will drop the field and have `Slot` be just the file ref and the event index.

`CalendarFolder` gets two small helpers: `event(Slot)` for the stored event and `startOf(Slot)` for its start. Every comparator then goes through `startOf`: the `earlier` lambda in `sortIndex`, the `lower_bound` predicates in removal and in the query, the equal-start scan, and the loop bound in the query. Those lambdas have to capture `cal`. The per-call lambda `same`, which compares file and index, becomes a defaulted `operator==` on `Slot`. Removal can then use `std::erase` and `std::find` with a local `self` slot instead of `erase_if` and `find_if`. This relies on `FileTable::Ref` supporting `==`, which the current `s.file == r` already shows. I could keep the cached start purely for faster comparisons, but that keeps the duplication I am trying to remove. The extra indirection is one table lookup per slot compared, which seems acceptable.

Reading the start through the file table means every file referenced by a slot must still be in the table whenever the index is sorted or searched. Removal already reads events from `f`, so the file being removed is still present while its slots are found. The binary search, though, also reads the starts of neighbouring slots from other files. That holds only if no slot outlives its file, and I should check that no path drops a file from `files` before its slots are erased. The sorted prefix stays valid because event starts do not change while indexed. If that assumption ever broke, `lower_bound` would misbehave, so it needs a look as well.

Ties matter in removal. Several events can share a start, and the forward scan from `lower_bound` stops at the first slot whose start differs or that equals `self`. With `startOf` that logic stays the same; only the source of the value changes. Long events and recurring files are untouched apart from how `longEvents` entries are built and matched.

A test should index several files whose events share start times, some sorted and some still in the unsorted tail, and then remove files from each region. It should check that exactly the right slots go and that `sorted` drops only for removals from the prefix. Range queries before and after `sortIndex` should return the same events as before, including long events and events that begin just before `from` but overlap the window.